A design with many ovals that carry text is slow to draw. Every repaint of an oval lays its text out again and walks the ovals for each glyph, even when nothing about the oval has changed. Ovals should draw quickly. The text along an oval must still show every change at once, as an oval built afresh would show it. That includes typing, a font size change from the Format menu, resizing or moving the frame, and undoing any of these. A faster draw that shows stale text after an edit or an undo would be worse than a slow one.

Right now `ColorOval::forEachGlyph` builds a new `TextFlow` over `_text` on every call. It also builds a new `NSTextOvalContainer` sized to the frame, lays the flow out, and then walks the ovals to place each glyph. Both `drawText` and `glyphPlacements` go through it, so every repaint of every oval repeats the whole layout. That is where the time goes in a design of many ovals.

I want to lay the text out once and keep the result: a vector of placed glyphs, each with its placement, raw font, glyph index, advance and colour. Drawing and `glyphPlacements` then just read that vector. I could instead invalidate a cache from each setter (text, frame, line width, angle, flip), but that misses the paths that change state without going through those setters, and undo is the likely one. So I keep a small record of what the glyphs were placed for: the text document, the frame, the stroke width, the start angle and the flip. I compare it on each call. Edits to the text itself I leave to the flow, which knows when its document changed; `layoutIfNeeded` reports whether it had to lay out again.

The record separates two kinds of change. Line breaking depends only on the frame's size. When the size changes or the document is replaced, I resize the container, set it to this oval again, and invalidate the flow. A pure move, or a new angle or flip, keeps the lines and only places the glyphs again. When the text storage object itself is replaced, I rebuild the flow and container from scratch. The flow holds the shared document, so I probably need not worry about a freed document's address being reused while the cache points at it. When there is no text, I clear the vector and the record, so text added later triggers a fresh layout.

The flow and container are forward-declared in the header and held in `unique_ptr`, so the destructor has to be defined in the source file. Holding them that way also makes the oval non-copyable, so whether anything copies a `ColorOval` still needs a look. The cache members are `mutable`, because `placedGlyphs` is const, as `forEachGlyph` was.

What worries me most is a font size change. Whether the flow notices a character format change, and not only new characters, is exactly what a test must settle. An undone resize also has to land back on the frame the cache started with and draw the same as when opened.

The test draws the oval alone into an image and compares it with an oval made anew from its own property list, which has no kept layout. It does this after typing at the start of the text, after undo, after Format > Font > Bigger on the whole text, and after undoing that. The click that ends editing is undone first, so the test checks that "Change Text Size" is the next undo action. It then widens the frame by dragging its corner, moves the oval, and undoes both. Each edit but the move must change the picture from the opened one, each state must match the fresh oval, and after both undos the picture must equal the opened one. Finally the canvas itself must show what a fresh draw shows.